In the SC auxiliary-data dialog ("Dados acessórios"), pressing Escape in the last field cancels the dialog instead of confirming it. Users of this dialog expect Escape there to accept what they typed, the way it behaves for them, rather than discard the agreement number and the deduction.

Today TFormDadosAuxSC's constructor only registers its two fields: edtAcordo as text and edtDeducao as currency. It says nothing about keys, so the dialog gets the default behaviour. The default lets only Enter confirm from the last enabled field, and Escape cancels. The base form now carries a TeclasConfirmacao member that ShowModal hands to EditarDados. That lets each dialog state its own keys instead of the interaction layer guessing from the title or the fields. So I give the constructor a body that sets TeclasConfirmacao.Escape to true, the same way the RS Simples Novo form sets SetaAbaixo.

Escape should confirm only when the focus is in the last enabled field. In any other field it should probably still cancel, and Enter should keep moving on to the next field. A test should drive this dialog with real keys. It should check that Escape in edtDeducao confirms and keeps the typed values, and that Escape in edtAcordo cancels.